A stopped, failed or crashed conversion today leaves a half-written site in the document's output folder that looks like a finished one. Two files of one batch whose names differ only in case, such as a.pdf and a.PDF, end up in the same folder, so the second silently overwrites the first. Notes that page extraction produces, such as a page losing its image because of the memory budget, never reach the user. I want a document's site to appear only when it is complete. Files that collide should get separate folders, with a warning saying so. Page notes should show as warnings on the file.

Right now `ConversionJob::run` takes each file's names straight from `DeriveJobFileNames(file.path)`. `convertDocument` then calls `fs::create_directory` on `names.outputFolder` and ignores the error code, relying on the comment that a failure will show up in the writers. After that, the frameset, index, bookmark pages, navigation images and every page file go directly into that final folder. If the user stops the job, a write fails partway, or the process dies, the folder holds whatever got written, with nothing to tell a complete site from a broken one.

The fix is to write each document's site into a private folder beside its destination and publish it as a whole only after the last page and the single-document cleanup. I'll rely on a staging facility from the platform layer, the `SiteStaging` type that the header now pulls in through `SafeFile.h`. I prefer this to writing in place and deleting on failure, because a process that gets killed never runs that cleanup. Writing into a private folder makes the visible result all or nothing. `convertDocument` builds a `staged` copy of the names whose output and images folders point into the staging folder. Every writer, `copyNavigationImages`, `convertPage` and `removeSingleDocumentLeftovers` get that copy. If the staging folder cannot be made, the document fails up front with that status, rather than the error turning up later in the first writer.

Failure messages must not name the private folder, which the user never sees. The `failed` lambda therefore takes its status by value. If the status path starts with the staged folder, it swaps that prefix for `names.outputFolder`. A failure to publish goes through the same lambda. On a stop or a failure, publish never runs, and the staged folder is probably removed by the staging object. I still need to check that it discards its folder when it goes out of scope.

Publishing can find files in the destination that an earlier conversion did not write. Those files are kept, not deleted, and I report them in one warning. It gives the count and the folder, lists at most five names, and adds " ..." when there are more than five. That way a user who keeps their own files in the folder learns about them without a flood of text.

For case collisions, a new `distinctNames` keeps `usedFolders_`, the output folders used so far in the batch. It tries the wanted folder with "-2", "-3" and so on appended until it finds one not in that list, and updates `imagesFolder` to match. It warns whenever the chosen folder differs from the wanted one, then records it. The list probably has to be cleared when a new batch starts, and I still need to check where the batch begins. `convertPage` now also takes the `JobFile`, so it can pass each string in `record->warnings` to `observer_.warning`. The drawing device fills those warnings when the memory budget drops a page image or cuts the drawing short. I also need `<algorithm>` for `std::find`.

Tests should pin down several behaviours. Converting a.pdf and a.PDF in one batch gives a/ and a-2/, with the warning. A stop or an injected write failure in the middle of a document leaves no destination folder, or leaves an earlier site untouched. A write failure is reported under the final folder's path, not the staging path. Foreign files already in the destination survive and are named in the warning, with the " ..." only past five. A page that goes over the memory budget produces its warning on the file.